Controls cannot choose the mouse pointer's shape. A hand over a link label or an I-beam over a custom text area is impossible. Controls need a settable pointer shape, where the default leaves the choice to the parent, and test scripts need a way to check that shape.

Right now TControl keeps colour, popup menu and hint, but it stores nothing about the pointer, so WM_SETCURSOR ends up in the default handling and the arrow is always shown. I am adding a Cursor/SetCursor pair backed by a cursor_ field that defaults to pf::Cursor::Arrow. Arrow means "no opinion", so existing controls behave as before and a parent's shape can show through. The shape has to live on TControl rather than TWinControl. Controls without a window get no WM_SETCURSOR of their own, so the windowed parent must look up the child under the pointer with ControlAtPos and use that child's shape when it is not Arrow, else its own.

This only applies when the message is for the parent's own handle and the hit test is HTCLIENT. Frame and border regions keep their sizing cursors. The script runner gains cursor and expect-cursor commands. A test should hover a windowless child set to Hand and check that the shape reads Hand. It should then move to an Arrow sibling and check that the parent's shape, or Arrow, shows.